The test that walks the weighbridge program as the administrator proves only that every window opens, fits the screen and honours the rights. It says nothing about how the windows look on the weighbridge PC's 1366x768 screen. A dialog may open away from its parent. A long client name, driver or registration may show cut. A panel may be squeezed until its controls overlap. A long operator name is cut in the status bar. Several windows (the master editors, calendar, template layout, material split, print preview) are never opened at all. The walk should catch all of this on every run.

The walk opens each window from the main form and records its name in `reached`. It checks each window with `too_big` and notes which guarded controls could be pressed. The checks stop at size and rights. The walk also runs on the offscreen platform's default screen, which is 800x800. On that screen a large dialog cannot be centred on a 1024x686 main form, so any placement check there would be meaningless. The first thing I need is a screen the size of the real one.

I set `QT_QPA_PLATFORM` to offscreen with a config file describing a 1366x768 screen, in a namespace-scope initialiser so it runs before the application object exists. I do this only when the variable is empty or plain "offscreen", so a developer running on a real display is left alone. The JSON file under the test support folder has to be added with it.

Then come three checks made on each window in `open`, beside `too_big`. The first, `misplaced`, computes where a dialog belongs: centred on its parent's frame, then pushed back inside the available geometry at each edge. It allows 2 pixels of slack and also requires the frame to lie on the screen. A window with no parent is reported, not skipped. The second, `squeezed`, compares each visible child that has a layout against that layout's minimum size, with 1 pixel of slack. The third, `cut_texts`, takes a table of long but real values (a 14-character registration, Brzęczyszczykiewicz as driver and as company) and measures each against the room its field really has. That room is the `SE_LineEditContents` rect less the text margins and the two pixels QLineEdit keeps on each side, and one extra pixel goes to the caret. Editable combo boxes are reached through their `lineEdit()`. A field that no longer exists is reported, so a rename cannot silently empty the check. The registration in TFcars_edit is given only 10 characters because that editor takes no more.

For these checks to mean something, the walk must reach the windows where the long values live. It now opens BBadd in each master window and the material split from a final weighing. On the report it opens the template layout, the calendar, the client picker and the reprint's preview. The preview closes with " Powrót", so no ticket is asked for, and a Yes answer is queued for its prompt. All of these go into `kWindows`. `start` now waits for the main window to be exposed, because geometry read before exposure is not where the window will stand.

The status bar is a separate test. Its data rows are the administrator and a new operator, "Małgorzata Wiśniewska", added to `kOperators`. At the default 1024x686 size, panel 9's text must fit the part of the panel the operator sees, clamped to the window's right edge. The test uses QTRY because the panels probably settle after the first layout pass. Making this pass means the port and printer panels must give way to the name. That breaks the fixed widths the startup test expects at 1024, so that test changes to expect less than 134 and to check the full width at 1700.

The walk should pin down every new window as reached, with no misplaced, cut or squeezed entries, alongside the existing size, error and rights checks.